The auto-save timer is tied directly to the main window and the drawing window classes. Today it cannot be built or tested without the whole GUI, including the main frame and its status label. It should work against any workspace that lists open drawings and shows a status text. It must behave as it does now: only named drawings get saved, and a window closed while it waits for its turn is skipped.

Right now TAutoSave keeps a TFrmMain&. On each tick it walks main_.DrawingWindows() and queues a QPointer<TFrmDrawCAD> for every window whose FileName() isn't empty. It shows its state by fetching the frame through main_.Frame() and setting the text of the "LblAutoSave" QLabel. This pulls FrmMain, FrmDrawCAD, MainFrame and QLabel into the header and source. I want to depend on IWorkspace instead, with Drawings() and SetStatusText(), and on IDrawing for FileName(), save and change state. TFrmDrawCAD now derives from IDrawing.

The awkward part is the queue. QPointer needs a QObject, and IDrawing isn't one. I still have to notice a window that closes between ticks. So each entry will hold the raw IDrawing* plus a QPointer<QObject> taken with dynamic_cast. SaveNext skips the entry when that guard is null and only then uses the drawing pointer. A drawing that isn't a QObject would get a null guard and be skipped, so I need to check that fakes used in tests also derive from QObject. Tests should pin down three things: a fake workspace's unnamed drawings are not saved, a deleted drawing is skipped, and the status text goes to the "LblAutoSave" key.